Deep paths cost far too much on the host. Resolving a path that does not exist exactly as written checks each component again and may read a whole directory per step. Creating a deep directory tree is costly for the same reason. Paths longer than the host accepts are not turned away with the Windows "filename exceeds range" error (206). Tree creation and path resolution should cost about one system call per level, and tests should be able to count that cost so it cannot quietly creep back up.

Today `Resolve` converts every component, joins them and lstats the whole path. When that misses, it walks from the root, lstatting each candidate in turn. A missing one goes to `FindIgnoringCase`, which opens the directory and reads entries until a case-insensitive match turns up. Nothing checks the host path's length first. So a path below a directory that was just created pays one probe per level, plus directory scans. Building a tree one level at a time through this code likely costs quadratic work.

I want a few things in the internal header. `HostRootAndNames` gives a caller the mapped root and the components already in host form, failing with the last error set, so that a directory-creating walk can go down with `openat`/`mkdirat` from a descriptor. That avoids rebuilding and re-resolving prefixes. The case-insensitive lookup moves into shared `FindNameIgnoringCase` and `FindNameIgnoringCaseAt`, by path and by descriptor, so the walk and the resolver use one routine. Large directories can then answer from a cache that change notification keeps current. `kHostPathLimit` (4096, NUL included) gives one bound: `Resolve` can reject a path whose size reaches it with 206 before probing anything. With the tail missing, it can then binary-search the prefixes that exist as written, rather than stepping through every one.

`HostCounters` counts listings, entries read and probes. The counters are atomics bumped with relaxed ordering, because callers may run on several threads. Tests should check a few things. Resolving below a fresh deep directory takes logarithmically many probes. Creating n levels takes linearly many. Repeated lookups in one directory do not relist it. An over-long path fails with 206.